The artwork tests check the generated bitmaps, icons and sounds for several programs, but they do not yet cover the settings dialog, the benchmark or the slide demonstration. Nothing confirms the following. The settings dialog's background fills the dialog exactly. Its button faces fit inside their buttons. The benchmark and demonstration programs have their icons. The slide fits a 640 by 480 screen. The benchmark's packed data store holds the box texture, the sprite, the calendar and the 11-frame gauge. Every texture named by the mock-up room's model can be found in that store. Without these checks, a missing or misfitting piece only shows up when the program runs.

Today the tests read bitmaps only as standalone BMP files. ReadBitmap accepts a file that starts with "BM" and whose bit count, at offset 28, is 24. It takes the width and height from fixed offsets and decodes bottom-up rows from byte 54. The benchmark's art lives in a packed store, and a record there is probably a bare DIB that starts at the info header. No file header precedes it. So the hard-coded 54 and the "BM" check make the current reader useless for store records.

I'll split the reader. DecodeBitmap takes the bytes and the offset of the 40-byte info header. It checks that the header size field is 40 and that the bit count, at header+14, is 24. It takes the width from header+4 and the height from header+8, and it places the pixel rows at header+40. ReadBitmap keeps only the "BM" and length checks and then decodes at offset 14. That gives the same result as before for the files the generator writes, because 14 plus 40 is 54. It is also a little stricter, since it now checks the info-header size. The length check before any read must use header+40, so a short record cannot be read past its end. The stride rounding and the check that width and height are positive stay as they were.

For the store I'll use a fixture that opens Artwork_pivmark under the Pivmark art folder through ZyDataStore. It asserts that the open returns 1 and closes the store in TearDown only if the open succeeded. The key matters. The helper should find records the way the benchmark does: cut the name at its first "." and lower-case it. I'll build that into the helper rather than hard-code keys, so the tests pass the same file names the program uses. The helper copies the returned buffer, gives it back with Free, and then decodes at offset 0. A non-zero result from Get means the record is missing.

The store tests should pin down these points. cdoor1a exists and is 64, 128 or 256 wide, a power of two, because it is a texture. zolt-0a exists. The calendar background is at least 170 by 14, so the date and time fit on it. The stack gauge's height divides evenly by 11. The gauge has no strays of its white key, and every frame holds both drawn and clear pixels. That last check catches empty frames and frames with no transparency, which would otherwise look fine by size alone.

The second store test loads lj1_mockup.model with rtzyModel and requires at least six meshes, for a floor, a ceiling and walls. It then asks the store for every texture name the meshes give. An empty name and "FRONT.01" stand for no texture, so I skip them. I think this is better than keeping a list of the room's textures by hand, because the model is what the benchmark reads, and a stale list would hide a missing record. The failure message names the mesh and its texture.

The settings test uses the existing CheckBitmaps and CheckIcons helpers. Background 132 must match the dialog exactly at DuX(300) by DuY(249). The faces 136, 130, 135, 131 and 129 only need to fit within their button sizes. The generator now shrinks a caption until it fits or its height reaches 8, so Within is the right bound. Pivmark and Mirrin each need icon 128. The slide is vexaslide.bmp beside Mirrin. It must decode, be no larger than 640 by 480, and have no strays of its black key. The test needs the ZyDataStore and rtzyModel headers, plus algorithm and cctype for the lower-casing. The test target probably also needs to link the rtzy library, which still needs a look.